The spectrum window can show a band's statistics for one frame, but it has no steady readout of the power in a chosen channel or of the noise density across the span. A user needs both next to the trace, and they must agree with what the display shows. When the display averages, the channel power should average in power, not as the power of averaged magnitudes, which reads noise about 1 dB low. A held trace should be measured as it stands. The noise figure must stay steady across frames and ignore empty bins at the floor.

The existing band statistics work on a single frame spectrum. They give a noise density in dBm/Hz and an occupied bandwidth, but they keep nothing from one frame to the next. A readout fed from them would flicker, and it would not follow the display's averaging depth. The obvious shortcut is to measure the averaged magnitude trace the display already holds. That is wrong for noise. The mean of Rayleigh-distributed magnitudes, squared, falls short of the mean power, so noise reads roughly 1 dB low. So I keep a separate average of bin powers. Over the first frames it is a plain mean. Once the depth is reached, each new frame weighs 1/depth. This matches how the display fills and then settles its magnitude average, so the two move together.

The channel power is the sum of bin powers over the channel's bins, both edge bins included, divided by the window's ENBW and scaled to dBm against full scale. Before the first frame it has to be NaN rather than some made-up level. For a hold trace the meter should measure the magnitudes it is given, with no averaging. That is a separate call that takes the trace as it is. Configure should reset the state, so a new depth or window starts from nothing.

Noise comes from the unaveraged frames. A single frame over a narrow span has too few cells for a stable figure, so I pool frames into groups of at least 5,000 cells. For a 1024-bin, full 40 MHz span that is 5 frames. Bins sitting at the -180 dBm floor are not noise and are skipped. A span made only of such bins has no noise and must report NaN. The per-bin figure is the density plus Db(ENBW × bin width). The benchmark also expects no allocations per frame once a first channel has sized the storage, even when the channel moves by a bin.

The test should check several things. The group size should be 5 for that span. The density should land within 1 dB of the known Gaussian noise level over the first 4 frames and within 0.5 dB after that, with a third of the bins left empty. The bin figure should follow from the density. A span covering only the empty bins should read NaN. Channel power should be NaN before any frame. Over a run of amplitudes that includes zero, it should track the mean-then-1/depth recurrence. Last, the hold call should return exactly the last frame's power.